The panel is hard to use with a keyboard or a screen reader. When the visible controls change, keyboard focus ends up nowhere. This happens when Settings opens or closes, and when an app row that holds focus is hidden. Collapsible headers tell screen readers their state only by baking "expanded"/"collapsed" into the name. Volume sliders do not report a clear percentage, and screen readers cannot change them. The panel should keep focus on a sensible nearby control and expose proper states and values. Changes made through assistive technology should count as the user's own.

Today `ContentView::hideClient` records the hidden bundle ID and persists it, and does nothing else. The row disappears on the next refresh. If that row's mute button or slider had focus, focus goes to a widget that no longer exists, and a keyboard user is stranded. `openSettings` and `closeSettings` also swap the whole column without moving focus. On the accessibility side, `DevicePickerView::setExpanded` writes the state into the header's accessible name as "Output: X, expanded". That is a string, not a state a screen reader can report consistently.

For hiding, I work out the target before calling `hiddenApps.hide`, because hiding triggers the rebuild. I take the ordered `rows()`, find the row with the client's id, and check whether it held focus. It counts as holding focus if it is an ancestor of the window's focus widget, or if nothing has focus at all. If it did, I pick the next row, else the previous one. I only use that neighbour if it is still in `rows_` after the hide. Otherwise focus falls back to the system volume slider. Sliders are the right target rather than mute buttons, since the volume is the row's main control. If the row never had focus, I leave focus alone so hiding does not steal it from elsewhere. For Settings, focus goes to the settings view's back button on open and back to the gear on close. Both go through a shared `moveFocusTo`, which I'll probably put in a new accessibility helper header.

For expandable headers, I'd rather give `PaintedButton` a real expanded state than keep encoding state in names. When the flag flips, `setExpanded` should post a `QAccessibleStateChangeEvent` for both expanded and collapsed. The accessible interface then needs to report expandable, expanded and collapsed correctly. That means a custom accessible for the button, which I need to write. Device rows should read as radio buttons, with the current device checked. To do that, `setExclusiveChoice` makes the button checkable but overrides `nextCheckState` so a click does not toggle it off. The picker header name then becomes just "Output: X". Stripping the state from the name also means the "Hidden apps" header in Settings can be found by a name prefix.

Sliders need an accessible with role Slider, a name like "Music volume", value text in whole percent, and a value interface running 0–100. `setCurrentValue` must route through the same path as a drag, so the client's volume actually changes.

Tests should cover these cases. Focus moves from a hidden row to the next slider, and then to the system slider when no rows remain. Settings opens on Back and returns to the gear. The Hidden apps header goes from collapsed to expanded. A slider set to 0.314 reads "31%", and setting it to 45 through the accessible interface yields volume 0.45. In the picker, focus stays on the picked device across rebuilds and falls back to the header when that device disappears. An X11 test that runs a pyatspi script walking the real tree is worth adding as well. It should skip when at-spi or pyatspi is missing.